The main-window tests repeat the same scaffolding across files. Each file defines its own close-way parameter struct with a printer; one file calls it `CloseWay` and another `ExitWay`. Each also hand-builds a watchdog timer before running the window's event loop. The copies can drift apart, and adding another closing test means copying them again. One shared definition of the ways to close and of the bounded loop run is wanted.

Today the closing test in this file declares a `CloseWay` struct: a name plus a `std::function<void(TForm1 &)>` action, with a `PrintTo` so gtest prints the name. The hint-exit test declares the same thing as `ExitWay`. Both tests start a single-shot `QTimer` that calls `QCoreApplication::exit(99)` on timeout. Here it waits 5000 ms and in the hint test 60000 ms. Both then expect `toolkit::GuardedApplication::instance()->run(form)` to give 0. The watchdog is scoped to the test so that a later test's loop never meets it. A shared helper has to keep that property: it creates the timer per call and lets it die when the call returns.

I plan to move the struct, its printer and a `runUntilTheLoopEnds(form, timeoutMs)` helper into a shared test header. The timeout stays a parameter because the two tests need very different bounds. That header has to bring in `TForm1` and `functional`, since the hint test stops including `app/tform1.h` directly. This file drops its `guardedapplication.h` include. Its `INSTANTIATE` values keep compiling unchanged, and the hint test's `ExitWay` values become `CloseWay`. Nothing new needs testing. The existing expectations pin the behaviour: the loop returns 0 and not 99, the action ran, and the form is hidden afterwards.